The star field's interface still carries two per-star helpers, one that projects a star and one that moves and retires it. Only the tests call them, and they copy work the real step already does. I want them gone, so that tests judge projection and retirement through the star pass and the motion code itself. The definition of the starmotion motion derivation should also leave this file.

Today this file defines starmotion::motionOf. It refreshes the cached roll sine and cosine when the angle has changed, and it scales the velocities by stepScale in 64 bits. The file also defines projectStar and moveStar. Both build a Motion through motionOf and write projectedX and projectedY back into the field. moveStar also clears active when advance fails. The header declares both. As far as I know, nothing outside the tests calls them. They are a second path to the same behaviour, so they can drift from what stepStarField really does. motionOf is in the starmotion namespace, so its definition probably belongs with the other motion code. I still need to confirm it is declared and defined there, so that callers keep linking.

The tests have to change with this. boundaryX can call starmotion::project on motionOf(f) directly, which needs the star_motion header. The retirement test cannot just zero the velocities any more, because it has to go through stepStarField. It should set moveStep and angleStep to 0 so the star stands still and upright. Then it writes slot 0 of the stars arrays, marks it active, steps once, and reads back active. The cases should still pin the bound at width ±512 in both axes, and a star at z 0 or below being retired when off-centre or behind the viewer.